When a confirmation dialog is open and another database file is put in place under the same path, confirming can write the shown record into that other file. The user confirmed what was read from the first file. Confirming must fail as a replaced file and not touch the new one.

HeldFile::take records the file's stamp and data version, and changed() answers whether the file moved on since then. Nothing lets a later caller ask whether the rows it holds now come from the same file it read earlier. A reread silently takes the new file. The confirmation dialog then searches by name and writes to whichever file is there now. A data version or stamp comparison would not work, because ordinary writes to the same file change those. So I keep the stamp of the last take in HeldFile and bump a serial only when a take finds a file that fails sameFile against it. Writes made meanwhile leave the serial alone. It starts at 0, before the first take.

DataControl exposes the serial and a sameFileAs check that fails as FileReplaced. The existing replaced-file message moves into a shared helper. The dialog records the serial when it loads and checks it after its search. A test should replace the file between loading and confirming and expect FileReplaced with no write. It should also confirm that an ordinary write to the same file keeps the serial.